The wizard's browser page, where a task's source is chosen, is awkward without a mouse. Tab does not go from the browser tree down to the path edit below it, and a screen reader announces the tree without saying what it is for. Keyboard focus should move tree first, then path, and the tree should be read out by the page's own title for that choice.

`TaskBrowserPage` creates its `arkon_browser::BrowserWidget` with a null parent. It only joins the window later, after `ui->setupUi(this)` has built the designed widgets. Qt's default Tab chain follows the order in which widgets come into a window, so the tree lands after the path edit. I could call `QWidget::setTabOrder` on the two widgets. That ties the code to the edit's name and breaks quietly if the form changes. Passing `this` as the parent in the initializer makes the browser a child before the designed widgets, so the natural order already runs from the tree down to the path. It needs a comment, because the reason is easy to undo by accident.

For the name, I look up the browser's inner view with `findChild<QAbstractItemView*>()` and give it `ui->browserGroupBox->title()` as its accessible name. I null-check it, because the widget's internals belong to another module. If it holds more than one view, the first match might be the wrong one, so that needs a look. Reusing the title keeps the name in step with translations. I set it in `initializePage`, after the early return for a task without a stored path, so the name is only set when the page goes on to fill itself. Whether that return should come first still needs a look.

A test should check that Tab from the tree reaches the path edit, and that the tree's accessible name equals the group box title.